The journal grid's edit step, like many other modules, names the forms engine's registered entry points ("TABENTRY" and similar) as literal strings scattered through the code. A typo there fails silently at runtime, because the call just isn't found. These names should come from one shared place the compiler checks.

Today JournalGrid::edit checks rt.functions().contains("TABENTRY") and shows a msgStop if the grid is missing. Otherwise it calls articleRows through callLent for warehouse rows, or calls callIfRegistered with "TABENTRY" and the rigmov/PrepDocPn arguments. The same literal, plus "ALL_VALID", "SAVEGETS" and "DATAENTRY", is repeated across vat, warehouse, invoices and the statement code. A misspelling there would make callIfRegistered skip the call, and the guard would report "not available" when the function actually exists.

I'll include the forms names header and switch both uses here to forms::names::kTabEntry, and do the same in the sibling files. This follows the existing warehouse::names pattern rather than creating local constants per file. The value must stay exactly "TABENTRY", because registration elsewhere probably still uses that spelling and needs a look. Behaviour should not change. A test should check that the constant matches the name the forms engine registers and that edit still reaches the grid.